The help window still depends on the whole monitoring session, even though all it does is read and write the "show help at startup" preference. The other tool windows (save/log and graphing) are moving onto the narrower board feed. The help window should do the same, so that it no longer needs the session object and can be built and tested without one.

Today frmHelp takes a Session& and stores it in session_. It uses the session in only two places. Form_Load reads flags().ShowHelpAtStartup to set chkHelp to its inverse. Form_Unload writes the DisplayHelp setting and then calls setShowHelpAtStartup(!dontShow). frmSave and frmGraphing are switching their constructors and members to BoardFeed& feed_ and reading flags, logging and device state through it. If frmHelp stays on Session, it is the odd one out and keeps monitor/Session.h included. BoardFeed already offers flags() in the other windows. I take it that it also offers setShowHelpAtStartup, but I still need to check that the setter exists.

The edit itself is small. In the header, I swap the include for windows/BoardFeed.h and change the constructor parameter and the member. In the source, I rename the two uses. Help needs no Notifier and no ticket, because it has no errors to report and no requests of its own. The code that constructs frmHelp probably needs updating to pass the feed. A test should check that the checkbox starts as the inverse of the feed's ShowHelpAtStartup flag, and that closing the window writes both the setting and the flag back.